Two pull-text widgets in the pomodoro popover, one for durations and one for the long-break interval, each set up the typing field themselves. They copy the same steps: font, alignment, fixed width and height, palette, and switching between the resting value and the typing row. The duplicates can drift apart, and then typing might move the popover. The value editor should own this setup so both hosts behave the same.

Today PomodoroDurationPullText and PomodoroLongBreakIntervalPullText each do the same work in their constructors. They give the resting label the host's font and make it transparent for mouse events. They reparent the editor's QLineEdit into the typing widget, fix its width to the compact or regular field width and its height to the label's sizeHint height, add it to the typing row and hide that row. Each host also sets an onEditingChanged callback that calls its own showEditing to swap visibility. Each setColors rebuilds the same palette with WindowText, Text and a transparent Base. Only the field width, alignment, the typing row's spacing and the duration's trailing unit label differ.

I will give the editor a setDisplay that receives the value widget, the typing widget, its layout, the width and the alignment. It inserts the field at index 0 so a unit label that is already there stays after it. The editor keeps pointers to the two widgets and swaps them itself in setEditing, which removes the callback and both showEditing methods. setDisplay sets the typing row's initial visibility from the editing state instead of always hiding it. setForeground replaces the palette code in both hosts. A test should check that entering and leaving editing keeps the row height unchanged and puts the field ahead of the unit.